RecoverySession mixes caller settings and run outputs on one flat struct with inconsistent naming: SourcePath, RunMode as a bare integer, GrandTotal, AnalysisLog, and a losses account that callers configure directly. It is hard to tell what to set before a run and what to read after it. Settings should be separated from results, with consistent names, and every caller should be updated.

Right now the CLI reporting helpers, ReportNothingRecovered and AccountForLosses, read the loss account straight off the session as session.losses and call SummaryLines() on it. Tests and other callers do the same for AnalysisLog, GrandTotal, pages_read and page_count. They also write SourcePath and outputs, and configure the loss account by replacing it with LossAccount(nullptr) or by calling SetVerbose and SetDetails. I am splitting the session into an options part that callers fill in before RunRecovery (source_path, mode, target_path, make_target, decode_jobs, recover_deleted_rows, verbose_losses, loss_details, outputs) and a results part that RunRecovery fills in (losses, analysis_log, grand_total, pages_read, page_count).

The loss account moves under results. Its settings become plain options, so callers no longer build or tweak the account themselves. RunRecovery probably has to apply verbose_losses and loss_details to it, which needs a look. In this file the only change is to read session.results.losses. The messages, the early return when there are no lines, and the exit codes stay as they are. Every caller elsewhere needs the same renaming, and RunMode = 1 becomes RunMode::kSave. Tests should confirm that a null loss_details still keeps the lines in results.losses.lines() with count() matching them, and that the stderr report stays byte for byte the same.